The source is not laid out to one consistent format. Long calls and conditions wrap at a narrower width in some places than in others, and trailing comments are spaced unevenly. The code should be reformatted to the project's configured column limit so the layout is uniform and future diffs show only real changes.

In this file, the call to audio_system_create_sound in open_drive and the script_push of the audio_channel_set_position comparison in script_set_cd_time are wrapped as though the column limit were narrower than the one now in use. Both fit once the break moves to after the assignment or after the first argument, which is where a formatter at the wider limit would put it. Other files have the same drift: one-line function bodies for put16 and put32, trailing comments aligned with extra spaces, and conditions split early. So the fix is probably a single pass of the formatter across the project, not hand edits to each place.

Nothing about behaviour should move. Argument order, the AUDIO_OK comparisons, the open_mode flags and control flow stay exactly as they are. The check is that the build output does not change, that the existing tests still pass, and that running the formatter again changes nothing.